Pressing Stop when no program run is under way (idle, during a typed line or jog, or just as a run is ending) is remembered. The next Start then runs only one line and halts, which surprises the operator. Stop should act only on a run in progress and be forgotten otherwise, so Start continues the program as expected.

The reported last-run timing figures also need fixing. They should describe the last motion that made ramped steps, of any kind. A run paused and resumed should count all of its own steps, and a jog made during the pause should count toward none of them.

Today `MotionSession::stopProgram` ends a pause if there is one. Otherwise, when the session is not busy or `thread_.postStop()` fails, it falls back to `requestStop(machine_.state)`. That sets `stopRequested` on the machine state, and the next program run honours it after its first line. The existing test even pins this: after an idle Stop, `stopRequested` is 1 and the following Start runs exactly one line. The same fallback catches a Stop pressed during another motion, or while a finished run's end is on its way back, so the flag leaks into a later Start.

I want Stop to post only when `programRunning()`, and to do nothing otherwise. I could keep the pending flag and clear it when some other job starts. That still leaves the idle case, though, and the idle case is exactly what the operator finds wrong. Not recording it at all is simpler and matches what the button means. A paused run still ends through `endPause`. The operator-level "start needs approach" logic depends on Start really continuing from where the run left the tool, so a stale stop cutting that short would break it too.

The timing figures live in `machine_.ramp.health`. Currently only the program body resets them, inside the job. A jog or typed line therefore never starts fresh figures; it presumably adds onto whatever the last program left. I plan to move the reset into `startJob`. It will run before submit while the machine is still the window's, for every job except `MotionJob::Claim`, since a claim makes no steps and should leave "no last run" alone. `startJob` gains a `resumed` flag that restores `pausedRunHealth_` instead of resetting. For that to work, pause must save the run's figures into `pausedRunHealth_`, and `resume()` must pass `resumed` as true. Both still need a look, along with how `lastRunTiming()` decides there is nothing to report.

The edge cases are these. A jog while paused gets its own fresh figures and must not overwrite the saved ones. A Stop while paused ends the run without resuming. `startProgram` no longer resets health itself, so nothing resets it twice.

The tests should cover both behaviours. For Stop, stop once during a typed `G0 Z1` and once idle, then check that `stopRequested` stays 0. Start should then run the remaining two lines through M2 and end at X position 800. For timing, check that `lastRunTiming()` is empty at first and still empty after a claim with ramped settings. After `G0 X1` it should report 400 steps. A program from X0 to X3 that is paused, jogged in Z, then resumed should report 1200 steps, with a nonzero count already before the pause.